Building the per-rank curve shapes maps each rank's x to pixels lazily. It tests for a NaN sentinel on every request and reads the pixel mapping through a reference each time. This is a hot path when a diagram is redrawn. The mapping should be cheaper and straightforward, with the same pixel positions and the same shared reuse between a bar and its curve segments.

Right now `px` is filled with quiet NaN, and the `x` lambda checks `std::isnan` on each call before computing `pixels.X(z * (100.0 * pct[r] + off))` and storing it. A bar and two curve segments share each rank, so every value is computed once. But each lookup pays for a branch. Because the code stores into a `double&` inside `px` and then reads `pixels` again, the compiler probably has to assume the store may alias the mapping, so it reloads the mapping on every call. The work can't be hoisted or vectorised.

I'll map every rank from 1 to n up front in a plain loop. Each step is independent. I'll take a local copy of `PixelMapping` first so the stores into `px` can't force reloads. Then `x` becomes a straight read of `px[r]`. That means `<cmath>` and `<limits>` are no longer needed.

One edge case: `px[0]` is no longer NaN-filled, so it is left as whatever `resize` leaves there. I still need to check that nothing reads index 0. If every rank really gets requested, the eager loop does no extra mapping. A test should confirm that `out.columnPx[1..n]` matches the earlier per-rank values exactly.